The install tests no longer match what we ship or how the CLI behaves. The CLI's default layout is changing, so the conversion check must ask for the classic layout by name to keep exercising the same book. The installed tree now carries compressed man pages plus a copyright file and a compressed changelog under the doc directory, which is what Debian policy wants. The tests should expect exactly that tree, read the compressed man pages, and have the .deb package checked by Debian's own package checker whenever it is installed. That way a policy error in the package fails the suite instead of being found later.

Today the install test converts the sample book by calling quillmark-cli with "-n 4 -O books" and nothing else, so it gets whatever layout the CLI picks by default. The other CLI tests are moving to pass "--classic" explicitly, because the default is changing. I'll add "--classic" to this call too, so the book and the unzip check stay what they were. While I'm editing that line I'll also fold the odd `"-O " + "books "` concatenation into one literal.

The list of expected installed files names the man pages as plain ".1" files. The packaging side now installs them gzipped and adds share/doc/quillmark/copyright and changelog.gz, as Debian expects. The expected list has to say exactly that. The man validation loop builds each page path by appending ".1" to the page name, so it needs ".1.gz" now. man -l reads gzipped pages directly, so the check that warnings are empty and the exit status is zero still works. I'd rather test the installed names as they are than decompress them first, because the goal is to prove the shipped files work.

For the .deb test I want lintian to run. The choice is how strict to be. Failing on every warning would make the test brittle against lintian's changing tag set and against notes we may accept for now. So I'll use "--fail-on error" and expect exit status 0, putting lintian's stdout and stderr in the failure message. Lintian prints warnings and notes either way, so I'll also echo its stdout to std::cout so they show up in the test log. That needs <iostream>. The check should be guarded with the existing Have helper. That way machines without lintian still run the rest of the package test. The install-deps script is meant to install lintian, so CI should normally run it.

The test then pins down a few things. The installed tree matches the new list exactly. The gzipped man pages typeset cleanly. Lintian finds no errors in the built package. The classic-layout conversion still gives a valid EPUB. I still need to confirm that the install rules actually produce the .gz names and the doc files, because otherwise the expected-list check will fail.